The map window's gesture tests cannot exercise the new editing features. The fake mode buttons have no notion of the curve and measure tools, they have no Snap to Grid setting, and every synthetic mouse event is sent with no keyboard modifiers. We want tests to be able to pick those tools, turn snapping on, and hold keys such as Shift during a press or drag.

The fake button set in this test file keeps a Down set and groups the buttons so that pressing one releases the others. Today the first group holds only spbCursor, spbLine and spbBuild. spbCurve and spbMeasure are now mode buttons on the frame, and the tool table maps them to the curve and measure tools. They need to sit in that same exclusive group, or Press(spbCurve) would leave the cursor or line button down as well. TModeButtons now has a virtual SnapToGrid() that defaults to false. I'll override it in the fake, backed by a public Snap flag, so a test can switch snapping on without a frame or its settings.

Send builds every QMouseEvent with Qt::NoModifier. The map window no longer takes a ShiftDown field that tests set directly; ShiftDown() is now an override, probably reading the modifiers on the Qt events. So the keys have to come through the events themselves. I'll add a HeldKeys member, empty by default so existing tests behave the same, and pass it into each event. Tests should check that Shift held during a build or curve drag reaches the tool, that snapping puts new points on grid crossings, and that choosing curve or measure releases cursor, line and build.